The doc comment above pushWriteJob has an awkward line break: "pushed under" ends a short line and "the button's own trap" starts the next. The wording is correct, but the ragged wrap makes the header harder to read. It should be reflowed to match the surrounding comment lines.

The comment before pushWriteJob says two things. If a box does not convert, it is refused under the builder's own trap and nothing is queued. Otherwise the page's job of the link in use is pushed under the button's own trap, and the builder converts the boxes again when the job runs. The wording is fine. The problem is only the layout: one line breaks early after "pushed under", and the next sentence is wrapped across the following lines at a different width from the rest of the block.

I keep every word and only rejoin the text so each line fills to about the same width as its neighbours. Rewording the comment would risk changing what it documents about traps and refusal, so I leave the wording alone. The declaration and its default for bringIntoView stay untouched. Nothing compiles differently, so there is no behaviour for a test to pin down.